The pairing panel's status labels show text that comes from the unit's pairing reports. A QLabel in its default format can read such a reply as rich text, so markup-like characters may render oddly or vanish. The unit's reports should appear exactly as sent.

In the Pair_Mode_Handle constructor, State_Text and the five Type_State labels are created with Qt's default text format. That default is automatic detection, so a string that looks like markup is rendered as rich text. State_Text carries the unit's pairing reports, and the Type_State labels probably get filled from the same replies. A reply containing angle brackets or entities could then be shown as formatting or be swallowed. The fix is to set Qt::PlainText on each label where it is created. I prefer that to escaping every string before each setText call, because one setting at construction covers every later update, including ones added later. The page's own makeLabel helper in the sibling file is getting the same treatment for its labels.

The initial "类型N" captions are plain already, so switching the format changes nothing visible for them. A test should push a pairing reply containing something like a bold tag through the page. It should then check that State_Text's text is the literal string and that textFormat() is Qt::PlainText, and do the same for a Type_State label.